Today the program is linked directly against libzmq, and by the look of it against PortAudio and the ALSA and JACK libraries too. That means decoding a recording loads ZeroMQ and PortAudio even when no ZeroMQ output or sound-card input is used. On a machine without libzmq the program may not start at all. A ZeroMQ output should bring in libzmq only when such an output is actually opened. Where libzmq is missing, that output should not be usable, and its error should say it cannot publish on the endpoint and why. Everything else should keep working.

Right now `ZmqSink` calls libzmq directly through `<zmq.h>`. The constructor uses `zmq_ctx_new`, `zmq_socket`, `zmq_setsockopt`, `zmq_bind` and `zmq_getsockopt`. The destructor uses `zmq_close` and `zmq_ctx_term`, and `Send` uses `zmq_send`, `zmq_errno` and `zmq_strerror`. Because those symbols are resolved at link time, the dynamic loader maps libzmq into every run, including a plain decode of a WAV file that never publishes anything. The goal is for libzmq to be opened when the first ZeroMQ sink is built, and not before.

A dynamic-library wrapper in the platform layer takes over the linking. `platform::OpenZmqLibrary(unavailable)` returns a `const platform::ZmqLibrary*` holding function pointers, or null with a reason in `unavailable`. The sink keeps that pointer in `zmq_`, declared in the header through a forward declaration so the header doesn't pull in the library header. Each call then goes through `zmq_->`. I considered making the ZeroMQ output a compile-time option instead, but that drops the feature from builds that want it. Deferring the load keeps one binary that works with or without libzmq present. The ZeroMQ constants (`ZMQ_PUB`, `ZMQ_SNDHWM`, `ZMQ_XPUB_NODROP` and the rest) still have to come from somewhere, probably `platform/zmq_library.h`; I need to check that it supplies them now that `<zmq.h>` is no longer included here.

When the library can't be opened, the constructor sets `error_` to "cannot publish on " + endpoint + ": " + the loader's reason and returns early. That leaves `context_` and `socket_` null, so the existing not-Ok path covers it. `Send` with a null socket already drops the line with `error_`. The destructor dereferences `zmq_` only when `socket_` or `context_` is non-null, and neither can be set without a loaded library, so the early return needs no extra guard. In `Send` I read the error once into a local, `error`, and use it for both the EAGAIN test and the strerror text, rather than calling through the table twice. The braces around that branch are needed now that it holds two statements. The bind-failure message keeps its existing wording.

PortAudio gets the same treatment. `InitialisePortAudio` takes the library table, and the ALSA and JACK silencing hooks are called only if they resolved, because those libraries may be absent even when PortAudio is present. The device class holds a `pa_` pointer from the first Open on. A header comment for PortAudio notes that when it is missing, the device list is empty and an open fails, both saying so. Tests that called `Pa_GetErrorText` directly need to go through the table too. The build should probably stop linking zmq and portaudio directly; that belongs in the build files, which I still need to go over.

On tests, the generic loader needs checking on both sides. A missing soname should give a "could not be loaded (" error. Resolving a symbol that isn't there should null out the pointer and report "has no <name> (". A real symbol from libc.so.6 should resolve and be callable. I also want a process-level test: run the program under `LD_DEBUG=files` and confirm that a decode-only run maps libsndfile but neither libzmq nor libportaudio. A run with a ZeroMQ output serves as the control, showing that a late-opened libzmq does appear in that trace. If the loader produces no trace at all, the test should skip rather than fail.

One last point is the wording of the error for a missing library. It should name the endpoint, so a user who asked for `json:zmq:...` sees which output failed and why. That matches the header comment describing the sink as not Ok with an `Error()` that explains itself.